The display-list painter has two tests that overlap. One checks that same-coloured lines and dots handed over in runs look like primitives painted one at a time. The other checks that dots written straight into the picture match the clipped painter's points. Neither covers both paths in the same scene. Nothing checks that directly written dots, including ones that fall off the picture, keep their order with the batched lines, fills and ellipses around them. I want one test that proves this: the batched result, the one-at-a-time result and the clipped result must all be identical.

Today `RunsOfOneColourPaintLikeSinglePrimitives` builds a list of alternating-colour lines, a polygon, a line over it, a row of dots at y = 12, and an ellipse followed by a dot. It paints that list once primitive by primitive into `single` and once through `Paint`, then compares the two. The separate `DotsWrittenDirectlyMatchThePaintersPoints` builds a different list: a scatter of dots from i = -3 up to 39 at (i, (i*7)%35 - 2), a diagonal line, and a dot at (5, 5). It compares `Paint` with a painter that has a clip rectangle of 0, 0, 32, 32, since the clip makes the painter use its own points instead of writing dots directly.

The gap is that the direct-dot path is only exercised against one line. Its interaction with runs, fills and ellipses, and with a dot painted over a fill, is only checked through the single-primitive comparison. That comparison never forces the clipped fallback. I want one scene compared three ways, so that a mismatch in ordering between the direct path and the batched path shows up.

I could add the clipped comparison to the existing test and keep the second test too. The second test would then only repeat a subset of the first, so I fold it in. The scattered dot pattern replaces the old y = 12 row. It puts dots both inside and outside the 32 by 32 picture, so dropping off-picture dots is checked in the same scene. Its colours alternate on i % 3, so runs of one colour still break up. The `clipped` image is filled black like `single`. I paint the whole list into it through a `QPainter` with `setClipRect(0, 0, 32, 32)`, and then `EXPECT_EQ(batched, clipped)` sits next to the existing `EXPECT_EQ(batched, single)`. I rename the test to `RunsAndDirectDotsPaintLikeSinglePrimitives` and extend the comment to mention direct dots and dots off the picture.

The spot checks need care. The scatter puts a dot at (6, 5), since i = 6 gives 42 % 35 - 2 = 5. So the old expectation that (6, 5) stays red no longer holds. I move that probe to (5, 5), which still expects qRgb(255, 0, 0). I should confirm that no dot from the scatter lands there: i = 5 gives 35 % 35 - 2 = -2, which is off the picture. I note the reason in a short comment. The old second test's probe at (4, 26), where i = 4 gives 28 % 35 - 2 = 26, goes away with it. I add a probe at (24, 24) expecting qRgb(0, 255, 0). The green dot added after the ellipse lands there, so it checks that a dot painted after a fill shows on top.

Edge cases the scatter already covers are negative x, y at -2, and x at 32 or beyond, which must all be dropped without touching edge pixels. There are also dots that land on lines of another colour, where order decides the result. The clipped painter drops out-of-bounds points through its clip. The direct path must do the same on its own, and the equality check pins that down.

Elsewhere in the tests, similar overlapping cases are being merged. That fits the same tidy-up, though nothing in those files depends on this one. No production code needs changing for this. The test only restates existing behaviour more tightly, so I expect it to pass as it stands. If it fails, that points to a real ordering or clipping bug in the painter.